The app cannot tell which packages in a source are new, because nothing remembers when each package first appeared. Users want to see the recently added packages of each source: a count on the source list, and the option to sort a source's packages, or all packages, so the newest come first. For that, every refresh has to record when each package of each source was first seen. The record must persist across launches and must be ready before listeners learn that a refresh succeeded.

RepoRefresher already keeps one piece of per-source state that persists, the validator store. It reads that store at the first refresh, prunes it to the listed sources on a whole-list refresh, and saves it when the refresh goes idle and in the destructor. I will keep first-seen times the same way, in a store that lives next to the validators. The view model also has to read it before any refresh has run, so it will not load only at refresh time. Instead a const accessor, firstSeen(), loads it lazily, which makes the member mutable. refresh() calls that accessor and then, for Scope::Whole, prunes the store with keepOnly(listed), just as it does the validators.

Recording happens in finish(). On a fresh successful fetch, meaning ok and not notModified, I record the packages with the current time before succeeded is emitted, since the header promises that order. A not-modified answer usually changes nothing. The exception is when the source has no entries yet: its list was kept from before first-seen times existed. In that case I record the current packages as the source's first fetch.

The clock is injectable through setClock and defaults to ReferenceDate::now. Tests can then check several things. A first fetch records every package with the injected time. A later fetch keeps the original times for old packages and stamps new ones. A not-modified answer records only when nothing was recorded before. A whole-list refresh drops sources that are no longer listed. The store is saved at idle and on destruction.